The picture-trace sampling code does two unrelated jobs. It reads the optical trace at a time or over a range, and it also widens the project timeline so every suggestion and imported marker shows, then restores it. Because of the second job, a low-level picture module depends on the application state. That is backwards, now that the application state belongs to the operations layer. The sampling code should only read the trace. Timeline widening and restoring should keep working exactly as before, owned by code that manages application state.

Today trace_sampling.cpp includes app/app_state.h just for three functions. LatestSuggestionEnd takes the latest end over opticalTrace.suggestions and importedMarkers, skips ends that are not finite, and never returns less than 0. FitTimelineToSuggestions returns early unless project.totalDuration is below that end. On the first widening (savedViewStart < 0) it remembers the view start, view duration and project duration. It then sets the view start to 0 and both the project duration and the view duration to the latest end plus 1 s. RestoreTimelineExtent acts only when savedViewStart >= 0: it puts the three values back and resets them to -1. None of this samples the trace. It mutates AppState and Project, and that is the only reason the picture layer reaches up into application state.

I could just repoint the include at the new operations/app_state.h. That keeps the upward dependency and the mixed purpose, so I'd rather take the three functions out entirely. The header loses its index line, its doc comments and the AppState and Project forward declarations. The .cpp loses the app_state include and the anonymous namespace. The sampling functions stay as they are. The widening logic has to live on next to the other application-state operations with identical semantics, and every caller needs to pick up its new home. I still need to find those callers.

Tests should pin down the moved behaviour. Non-finite ends are ignored. There is no widening when the project already ends at or after the latest end. A second widening keeps the first remembered extent. Restore is a no-op when nothing was remembered, and clears the memory when it runs. The trace sampling header should also build with no application-state types visible.